While the server works on a request, such as listing a container's children, the window turns away commands that would change the tree. That part is right. The trouble is how it looks to the user. Clicking a mark, pressing Return on another container, or closing the window does nothing, and nothing says why. The menu also still shows Exit, Set Top Context, Set User Context, Clear All, Restore, Find, Clear Subtree and Compare as enabled, even though choosing any of them is silently ignored.

The wanted behaviour is this:
- When an act is turned away, the status bar says so and names the activity under way.
- Those menu entries look disabled while the server works.
- Once the work ends, the entries return to their previous state. Find stays disabled on a server that cannot search.
- The status-bar note goes away when the work ends.

Today each handler checks `session_.Busy()` and returns quietly when it is true. That covers the check and open handlers in the tree view, the check handler in the history view, `MainWindow::Close`, and `MenuSelectHdl`. `MenuSelectHdl` also carries its own hard-coded list of exceptions: About, Release Notes and Past Runs. Nothing is ever shown to the user. The menu entries are switched only by the code that owns them: `EnableClearSubtree`, `EnableCompare` and `SearchUnsupported` each reach into their popup menu directly. A busy session has no say in what the menu looks like.

I want one place that knows which commands wait for the server. The session should tell it when work begins and ends, and when a command gets turned away. On the session side, `Begin` records the activity text, `End` clears it, and both notify a watcher. A new `TurnsAway()` call replaces `Busy()` at the refusal points. It returns true while busy and tells the watcher that a command was refused.

A `BusyCommands` object in the app layer listens to that watcher. It holds:
- the list of waiting commands, queried through `Waits`;
- the text for a refusal, from `TurnedAwayText(activity)`;
- the desired enabled state of each entry.

While busy it disables the waiting entries. On the way out it restores what owners last asked for. This is why `EnableClearSubtree`, `EnableCompare` and `SearchUnsupported` must go through `busyCommands_.Enable` instead of touching the popups. Otherwise a listing that moves the selection would re-enable Clear Subtree in the middle of the busy period, or the restore at the end would undo Find being disabled. I considered greying items from inside each handler instead. That would scatter the same list again and lose the remembered states.

Some edge cases matter:
- Keys can still reach `MenuSelectHdl` even when an entry looks disabled, so the guard stays, now written as `BusyCommands::Waits(command) && session_.TurnsAway()`. Commands that only show something pass without a refusal message.
- The refusal message goes out through `ShowHint`, so it should fade like other hints. When the work ends it must disappear at once. For that, `ShowHint("")` has to stop the hint timer rather than start it. I will document that an empty string removes the word.
- `busyCommands_` needs to be built after the session and status bar it uses, and before the menu-enabling calls run. Its place among the `MainWindow` members should follow that order.
- Nested `Begin` calls probably return early, so the watcher hears about entering and leaving busy only once each. That is worth checking in `ServerSession`.

Tests act from inside the held Sales listing. The first test runs three acts while busy: clicking mark 2, moving up to Admin and pressing Return, and calling `Close()`, which must return false. Before each act it clears the help text, and after each act it expects exactly `TurnedAwayText("Listing Sales.Marrowby")`. Afterwards it checks that:
- mark 2 is still unmarked;
- Admin is neither open nor requested;
- the window is still visible;
- Sales ended up open;
- the help text is empty.

The second test uses a server that cannot search. During the listing, the waiting entries must be disabled, and afterwards each must match its state from before. For Find that means staying disabled. Clear Subtree and Compare follow the selection, which the listing moves, so the test only asserts that they are disabled during the work. About, Release Notes and Past Runs must stay enabled throughout.